The asset generators each carry their own "largest font that fits" loop, and the loops differ in bounds and fallbacks. I want one shared fitting behaviour behind form 5's width-fitted labels. Callers should also state whether bold and condensed text are wanted, rather than leaning on hidden defaults. Pictures should keep reading as they do now.

Today `fittedSans` counts down from `maxPixel` while the size is above 7. At each size it tries `sansFont(size, bold)` and then, if `allowCondensed`, the condensed stretch. Its reasoning is that a larger condensed face reads better than a smaller regular one. When nothing fits, it returns `sansFont(7, bold)` without measuring it. The same pattern is written out again for heading, caption and row-button fonts, and as `while` loops in form 4. I'll route `fittedSans` through the shared `fitted` helpers: build the face list (Regular, plus Condensed when allowed) and let `fitWidth` walk sizes from `maxPixel` down to 7. That keeps the order in which sizes and faces are tried.

I'm also dropping the defaults on `bold` and `allowCondensed`, so `wrongMark` has to pass `true` explicitly. Other callers still need a check. The header comment should state the 7 px floor and the regular-then-condensed order.

One edge case: 7 px is now probably measured, and condensed is tried there too. What comes back when even 7 px fails depends on `fitWidth` and needs a look. A test should pin three things: the chosen size and stretch for known texts, that condensed is preferred over a smaller regular face, and the result when nothing fits.